When a CRA filing reply is not the expected answer (a fault, a web page, another XML document), the failure message gives only a return code. That gives no clue why it failed. Messages and the test-mode log should state the HTTP status with its reason phrase and what actually came back, e.g. "HTTP 503 Service Unavailable; the reply is a web page", so users and support can tell an outage from a real rejection.

Today the web client, in `run`, reads the HTTP reason phrase from the reply into a local and uses it only there. `reset` clears the status, body and error, but the reason phrase is never kept. So a caller that later builds a failure text such as "HTTP 500 Internal Server Error; the CRA's service answered with a fault: …" has only the numeric code from `responseCode()`. I'll store the phrase in a member, `m_reason`, clear it in `reset` next to `m_status`, and expose it as `reasonPhrase()` beside the other accessors. The server's phrase is worth keeping rather than making one up from the code, because it shows exactly what came back. It is empty when no reply came, just as the status is 0.

The senders then combine status, phrase and a description of the body. The filing log gains a reason line that is written even in quiet test mode. Tests should pin down the exact message for a 503 web page, a 500 fault, a malformed reply and an unrelated XML document, and check that quiet mode logs the request plus "reason: …" but no HTML.